The main editor form never sets up its 2D room views, so the form has no working top-down view. The form should create these views when it is built, in the same order as the original startup, which sets up the texture panel before the 2D views.

Right now the TMain_Form constructor builds and registers Panel1 and sets the main view's back colour to white. It then goes straight on to create BaseLevel and BaseMeshList. Nothing ever makes the 2D views object, so Views2D stays empty and anything that needs the 2D views has no owner. I'll include main_views2d.h and create a TMain2DViews bound to the form with std::make_unique. I place it after the main view is configured and before the level and mesh list exist. I note in a comment that the texture panel setup comes first, then the 2D views. The views probably only store a reference to the form in their constructor, so not having the level yet should not matter, but I still need to confirm that.

On the test side, the AddRoom helper should size Rooms to RoomCount plus one instead of resizing only when the list is empty. That way each new room lands as room RoomCount + 1 and does not grow the list by accident. A test should pin down that Views2D exists after the form is constructed, and that rooms added through the helper get the indices the views expect.